On a virtual machine that hands free memory back to its host, the first touch of each page of a large buffer costs far more than zeroing it. For a large board, that first touch can take up most of a run. Today the owner of the buffer pays for all of it on one core while filling the buffer from its start. We want a second core to take part of that cost, so large runs finish sooner. The buffer's bytes must stay exactly as the caller writes them. Tests also need a way to wait until any background work on those buffers has finished.

Right now AdviseLargeBuffer rounds [data, data + size) inward to whole pages. If anything is left, it asks for MADV_HUGEPAGE and stops there. Every page is faulted in by the caller's own first write, on the caller's thread. On a host that reclaims free memory, that faulting is the expensive part, and nothing else runs it in parallel.

My plan is to start a detached thread after the hint. It asks the kernel to populate the range for writing without writing anything, using MADV_POPULATE_WRITE. If the headers lack the constant, I fall back to the value 23, and older kernels simply refuse it. The thread walks from the end downward, one 2 MiB-aligned chunk at a time. Meanwhile the caller fills the buffer from its start, and where the two meet, the rest is already present. Because populate-write never changes contents, a page that the caller has already written just keeps its bytes. A loop that touches pages with real writes would race with the caller, so that approach is out. Doing the populate synchronously inside AdviseLargeBuffer would gain nothing, since it is the same work on the same core. I only do this under __linux__; elsewhere starting the thread is a no-op.

There are edge cases. If madvise fails, whether the kernel lacks the request or the buffer has been freed or unmapped, the loop stops at the first failure. If std::thread throws system_error, I undo the counter and let the caller's own writes fault the pages in. I keep an atomic count of threads still running, incremented before the spawn and decremented when each one ends. A new WaitUntilLargeBuffersAreFaultedIn spins with yield until that count reaches zero. Programs never need to call it, because the threads write nothing. The fallback implementation for other platforms needs an empty version, and the header comment has to describe the thread and the new function.

The test should reserve a large vector through ReserveLarge, fill it from the start with a pattern that varies by round, then wait, then check every element. It should repeat this a few rounds, so that overlap between the caller and the thread is likely to happen and any lost write would show up.